Decompressing a large compression output is slower and more memory-hungry than it should be. Every token text in the JSON (plain texts, dictionary references, marker values, diff bases and patches, and texts nested in repeats) is copied into a string of its own, even though the rebuild only reads these texts once, within the same call. For outputs with many tokens, that means a great many small allocations. Reading for a rebuild should produce exactly the same tokens and the same error messages as ordinary reading, but without allocating a separate buffer for each text.

Today `read_output(text, to_rebuild)` builds a `CompressionOutput` whose tokens each own their text. `read_string_text` calls `r.read_string` into a fresh `std::string` and moves it into a `TokenText`. That happens for every text, every dictionary reference, every marker value, every diff base and patch, and every text nested in a repeat. The only thing `to_rebuild` changes is how `dictionary_engine::read_json` treats the dictionary. The token texts are allocated either way, even though `decompress_entry` reads the output for that single call.

Most of these strings contain no escapes, so their bytes already sit in the input in final form. I plan to have the reader hand back a `std::string_view` instead: a view of the input itself when the string runs to its closing quote with nothing to unescape, and otherwise a view of the unescaped bytes appended to one caller-owned arena string. That needs a `read_string_view` on `json::Reader` and a `TokenText::view` on the token side. A cheaper-looking alternative is to grow the arena as needed or to keep a list of small buffers. Growing it would reallocate and leave every earlier view dangling, and a list of buffers only brings the small allocations back. The arena has to keep a fixed address for the whole read.

Unescaping never makes a string longer than its escaped form in the JSON. So once the arena is cleared and reserved to `text.size()` before any token is read, every later append fits without reallocation. I will still check before each view read that `capacity() - size() >= r.rest().size()`. If that ever fails, the code falls back to the owning `read_string` path rather than risk a reallocation. I will also pass the arena's buffer to `advise_huge_pages`, as is already done for the token vector.

On the API, the `bool to_rebuild` parameter with its default disappears. One overload, `read_output(json)`, reads with owned texts. The other, `read_output(json, std::string& text_arena)`, reads for a rebuild and derives the dictionary's "only looked up" mode from the arena being present. Making the caller pass the arena puts its lifetime in the caller's hands: it and `json` must outlive the output, and the header has to say so. Both overloads forward to one internal function, so the record parsing stays in one place. The arena has to reach every text read, which means threading it through `read_token`, including its recursive call for `Repeat` and the marker and diff record callbacks.

`decompress_entry` switches to a local `texts` string declared before parsing. I still need to confirm that nothing built from the parsed tokens outlives that function, since the dictionary is moved into the pipeline while the tokens would view `output_json` and `texts`. Any other callers passing `true` probably need the same change.

Tests should read every case both ways and require equal token lists. That covers the token-form round trips and the accepted variations, including escaped and multi-byte input. Every error path should give the same success or failure and the same message text both ways, because the view path reports EOF and wrong-type errors on its own. One test should write a few thousand tokens mixing escaped texts, plain dict refs and repeated texts of varying length, then read them for a rebuild. That pins down that earlier views into the arena stay intact while later strings are appended.